The picture generator writes only the skin's pictures and skin.qrc into res/. The program has no icons a desktop environment can use for launchers and menus. I want it also to produce the program icon at the usual sizes, in the hicolor icon theme layout, so the program can install them.

Right now main draws every picture from drawAllPictures, saves each one as <id>.png in the target folder, writes skin.qrc listing them, and then reports the count. The program icon only exists as a 256 by 256 image keyed by layout::kIconId, which goes into the resources. Nothing on disk fits what the desktop looks for, which is icons/hicolor/NxN/apps/<name>.png. I could rescale the one 256 image. Instead, drawProgramIcon takes a size and scales the painter from its 256 design square, so each size is drawn crisply. drawDesktopIcons returns them keyed by size from kDesktopIconSizes.

In the generator I loop over that map and build the hicolor path for each size. The per-size directories are new, so mkpath must create them before saving. A failure in either step prints the name and returns 1, like the existing error path. The desktop icons stay out of skin.qrc and the printed count. A check should confirm that each size's file exists at exactly those dimensions.